The variable editor inspector sheet and the CloudKit debug page each build their own frameless, widget-resizable scroll area around a content column and pin it into a zero-margin vertical layout. The copies can drift apart. Both screens should get identical scrolling behaviour from one shared place, and each should keep its existing scroll area object name.

Right now the VariableEditorInspectorSheet constructor builds a content widget holding a column that ends in a stretch. It then creates a QScrollArea named "editorScrollArea" with setWidgetResizable(true) and QFrame::NoFrame, sets the content on it, and adds it to a new QVBoxLayout on the sheet with zero contents margins. CloudKitDebugPage does the same thing, differing only in the name "diagnosticsScrollArea". The project is already pulling repeated UI scaffolding into shared helpers under Tolvo/UI, such as the search field and page layout, so this boilerplate belongs there as well.

I'll add a ScrollingContent unit with one function that creates the scroll area and one that also installs it as the page's sole layout child. The object name is passed in, because tests or styling probably look up these names, and they have to stay exactly the same. I'm keeping the two-step split because some callers may need the bare scroll area without a layout.

The sheet's own logic stays untouched: the selectionChanged connection and the initial syncFromViewModel call remain. A test should check that a QScrollArea named "editorScrollArea" exists, that it is resizable and frameless, that it holds the content widget, and that the layout has zero margins.